The tool's simulated camera only answers on the control side today. It produces no image data and cannot record what crosses the USB bus. I want sim sessions to stream frames from a chosen test scene at a chosen frame rate. The scene should be the same on every run so that runs can be compared. I also want the option to write the session's USB traffic to a pcap trace file.

I also want the info command to report the camera's clock selection.

Right now DeviceSession holds only the client::Camera and a raw pointer to the SimCamera. Its destructor is defaulted, so the camera's own destructor stops and removes the device and then releases the bus. The clock option is applied by poking logic register 15 on the sim.

I'm adding two things, a SimImageStream attached to the SimCamera and a UsbmonPcapWriter, and both complicate teardown. The image stream hangs on the simulated USB device. So it has to go after the driver has removed the device but before the camera frees that device. A defaulted destructor can't put anything between those two steps, so I'm adding Camera::Remove and writing the destructor by hand: Remove, reset the stream, reset the camera, then close the trace.

The trace must outlive the bus whose traffic it writes, so it becomes the first member. I'm also moving camera_ ahead of imageStream_ so that even plain member order would destroy the stream first. Opening the trace can fail, and that should fail Open with an error. A failure to close the trace can only be reported to stderr.

To catch the first request, the recorder sink has to be hooked before the driver loads. That is why Camera::Open gains a watchBus callback instead of the session attaching the sink after Open returns.

Tests should cover a bad trace path, an unknown scene name, and teardown order with the stream active.